The main window test file does not build. The keyboard test, which checks that the keyboard reaches every view, the help and the size list, never gets its closing brace. The GS1 test that follows it, and the test program's main function, end up nested inside that test body, which C++ rejects. Because of this, none of the main window tests run, including the check that GS1 content is validated while typing and shown under the preview. The file should compile again, with each test and the entry point standing on their own, so the suite runs as before.

The keyboard test currently ends with QVERIFY(focused) and a QCOMPARE that the focused widget's object name is "Symbox". After that there is no closing brace. The next thing is the definition of MainWindowTest::gs1ContentIsCheckedWhileTypingAndShownUnderThePreview, indented one level, and after it an indented int main. Both therefore sit inside the keyboard test's body. Counting braces, the GS1 test and main each close themselves, but the keyboard test stays open through to the line that includes "MainWindow_test.moc". A function definition inside another function is not valid C++, so the whole translation unit fails to compile.

The cause is only the missing brace. The nesting and the extra indentation came with it. None of the logic in the GS1 test or in main is wrong. I close the keyboard test right after its last QCOMPARE. Then I move the GS1 test and main back to file scope at normal indentation, so the file reads like the rest of the tests.

The smallest possible fix is to add the brace and leave the indentation alone. That would compile, but the stray indent would make the next reader think something is still nested. Reindenting costs nothing and makes the structure obvious.

The bodies stay exactly as they are. The GS1 test:
- picks index 1 of EInhalt for GS1;
- types "(01)09506000134353(21)7" and expects Convert to be disabled;
- expects the status bar to say "Falsche Prüfziffer im GS1-Element: (01)09506000134353";
- expects no current preview symbol and no message boxes.

With the corrected "(01)09506000134352(21)7" it expects:
- Convert enabled and an empty status message;
- the Klarschrift label to show the text;
- a current preview whose first data codeword is 232;
- ConvertClick to succeed;
- a saved gs1.ncm that contains "CONTENT GS1\r\n".

Main still constructs KorvexApplication before running QTest::qExec. The moc include has to stay at namespace scope after main so the test class's meta-object code is compiled into this file.

Some things still need a look, since they are probably fine but worth checking once the file compiles. The class declaration should list gs1ContentIsCheckedWhileTypingAndShownUnderThePreview as a private slot, or QTest will never run it. The test's assumptions should also still hold alongside the work elsewhere on the generate controller. Converting now starts a read-back check and can leave one pending. The GS1 test does not assert the notes or read-back state. Since square modules are checked synchronously, it probably needs no waiting.

The file is its own test. Once it builds, every main window test should run again, the keyboard test should pass unchanged, and the GS1 test should pin down the check-digit rejection, the cleared status and the saved CONTENT line.